The menu bar's dropdown menus get their skin through a style sheet. Today it is applied to every menu as soon as the menu bar is set up, even for menus nobody opens, and it costs a style-sheet parse for each one at startup. The skin should instead reach each menu the first time it is shown. That first showing must already have the skinned size, and the skin must stay on the menu afterwards. The application, window and menu bar must remain unstyled.

Right now applyMenuSkin walks the bar's direct child QMenus and calls setStyleSheet with kMenuStyle on each of them straight away, so every menu is styled up front. I want to do the work lazily. I'll connect each menu's aboutToShow to a lambda that sets the sheet only when the menu's own styleSheet is still empty, so a second opening changes nothing. I'm choosing aboutToShow rather than a show or polish event because it fires before the menu measures its items, and the first popup then already has the skin's metrics instead of resizing after it appears. The menus must still be direct children of the bar for findChildren to reach them.

The test has to change as well. Before a menu is opened its styleSheet should be empty. Once a click on its title shows it, the sheet should be set. After the menu is closed and reopened with popup, its size should equal the first skinned size. The checks that the app, window and bar sheets stay empty remain as they are.